The window programs behave badly in two start-up situations. When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, Qt aborts with its own English message instead of the programs' Russian sentence and status 1. The programs already give that sentence and status when no graphical session is set at all. Also, when the configurator shows a message box at start-up, for example because its database is missing, a SIGTERM does not end it the way it would once the main window runs. Both cases should end cleanly and predictably, with the exit code 128 + the signal number after a signal.

Today each window program's main builds a QApplication directly. If the display named in the environment cannot be reached, Qt raises a fatal message and aborts, and the user sees Qt's platform text rather than our Russian line. The test file already checks the no-session case ("не заданы DISPLAY и WAYLAND_DISPLAY"), so I want a sibling case that sets DISPLAY to ":987" in the headless environment. It should expect status 1 and "дисплей «:987» недоступен". The fix is to build the application through a shared start-up helper that installs a message handler only while QApplication is constructed. That handler turns QtFatalMsg into our sentence and an immediate _Exit. It also drops the qt.qpa warnings, and both mains change to call it.

The signal case is subtler. RunConfigurator sets up EndOnSignals, then Form1::Load may pop a box before the main loop exists. A SIGTERM taken while that box's loop runs probably just closes the box. Then either the form is null and the program returns EXIT_FAILURE, or QApplication::exec starts fresh and the signal is forgotten. I plan to expose a static EndStatus on EndOnSignals that reports 128 + the signal number, or 0 while no signal has arrived. RunConfigurator checks it after Load and uses it as the exit code instead of showing the window. Any later boxes must not block the way out, so the presenter becomes a subclass that answers No once a signal has ended things.

For the test, I copy the configurator binary alone into a temporary folder so its database is missing and a box appears. I run it offscreen, wait two seconds, and check that it is still running. Then I send SIGTERM and expect a normal exit with code 128 + SIGTERM. The test needs QFile for the copy.